The colour palette is defined twice: the map/frame drawing file and the menu/help drawing file each keep their own private copy of the same colours. The menu bar's background and bottom rule already use the same values as the panel colours elsewhere, but under different names. One palette should be shared, so a colour change lands everywhere at once and the UI stays visually consistent.

Right now this drawing file keeps its own anonymous-namespace block of constexpr Colors: kBackground, kDots, kNodeFill, kShadow, the accent colours (kOxblood, kGold, kEmber, kVellum, kDim, kBodyGrey), plus kBar and kBarLine for the menu bar. The menu/help file has its own block with kPanel, kPanelLine, the same accent colours and kCaret. kBar is {19, 18, 24, 255} and kPanel has exactly that value. kBarLine is {33, 31, 38, 255} and kPanelLine matches it too. So these are one colour under two names, and the accents are copied verbatim between the files. Nothing stops the two copies from drifting apart.

I'm moving the colours into a shared header, app/palette.h, under a palette namespace. Each file pulls it in with a using-directive inside its anonymous namespace, so the existing k-names keep working and no call sites need qualifying. I'm dropping the kBar/kBarLine aliases and using kPanel/kPanelLine in drawFrame instead, since a second name for the same value is the duplication I want to get rid of. The header has to hold everything either file uses, including kBackground, kDots, kNodeFill, kShadow and kCaret (note its 242 alpha). If any name collides with something else visible through the using-directive, the build will probably flag it. Rendering should come out pixel-identical, so a check only needs to confirm that every palette value equals the old literals.